When a finished take in a recording session cannot be queued for conversion, the message the user sees gives only a generic queue status. It should say the real reason, for example that no file name fits in the recordings folder, so the user knows what to fix.

Today FinishTrack calls QueueSessionTake. On any status other than kOk, it builds the user's message from TakeNotQueuedText, which is given worker_.Queue().StatusText(status). That text can only describe the queue status. It cannot say that the recordings folder leaves no room for a name made from the file name format, which QueueSessionTake probably finds out itself. So I am giving QueueSessionTake an optional std::string* out-parameter where it can put a specific reason, such as the text built by NameDoesNotFitText.

In FinishTrack I pass a local string. I use it when it is non-empty and fall back to StatusText otherwise, so every failure still gets some explanation. The rest of the failure path stays as it is: the warning log, releasing takeLock_, clearing tempPath_ and resetting the counters. Existing callers that leave the parameter out still need a look to confirm the default works for them. A test should check that a too-long recordings folder makes the finish message contain that specific reason.